When a sequence capture is started while preview is running, the recording can go badly wrong. If the driver hands over one more preview frame while it is being told to stop, the recording takes that frame as its first. The frame counter then looks about 4 billion frames behind, and the AVI fills with empty slots up to the index limit. A one-second capture at 15 frames per second should give exactly 15 frames with none dropped, no error, and a file a prober reads as 15 frames. I also want a test that holds this.

The symptom points to frame numbering. A recording started from preview probably stops the preview stream and starts the driver again for the sequence. Frames that arrive in between are not clearly tied to either run. A driver may deliver a frame during Stop that was already on its way. That frame carries a preview sequence number well past what the new run will produce. If the recorder takes it as its base, the next real frame's number minus that base goes negative. The count is unsigned, so it wraps to about 4 billion. The recorder then reads this as a huge gap and fills dropped-frame slots until the index limit. I still need to look at exactly where the recorder picks its first frame and base sequence. Whatever it is, the recording must not begin from a frame that belongs to the preview run.

The hard part is producing the fault on demand. The stock TestPatternDriver stops cleanly, so a test on it passes whether or not the bug is there. I want a driver that behaves like the troublesome hardware. I will write a LateFrameDriver that wraps a TestPatternDriver and forwards every capability, format, size and interval call to it. In Start it places a small relay sink in front of the real sink. The relay remembers the newest frame under a mutex and passes each frame on. In Stop, before stopping the inner driver, it takes a fresh frame from its own FramePool and copies the last frame's bytes into it. It numbers the copy 50 past the last one and hands it to the sink. That is deterministic: every stop of a run that has delivered a frame emits exactly one late frame, numbered far enough ahead to trip the wraparound.

Getting that driver into a capture window needs a way to install it. Environment values choose among built-in drivers and cannot describe a test-only class. So I am adding SetDriverList to the test hooks header, taking an optional vector of DriverEntry. A set value replaces the installed list, and nullopt restores the normal list. The test resets it with a small RAII guard, so a failed assertion cannot leak the fake driver into later tests. The implementation behind the hook, and the driver list code it feeds, still need wiring in the capture platform code.

The relay has edge cases of its own. Attach clears the remembered frame, so a late frame from an earlier run is never replayed. Stop emits no late frame if no frame has arrived yet or no sink is attached. This matters if preview never produced a frame, and it keeps Stop safe to call twice. The relay reads its target under the lock but calls OnFrame outside it, so the sink can call back into the driver without deadlocking.

The test connects the driver and sets a capture file in a temporary directory. It turns preview on and waits until at least three frames have been recorded, so the relay holds a real preview frame. It then asks for a one-second, time-limited, yielding sequence at k15Fps. It waits, allowing up to 15 seconds, for the final status to be IDS_CAP_END. That allowance is generous because the broken path spends a long time writing empty slots before it gives up.

The assertions pin down what matters. There must be no error callbacks. CAPSTATUS must report exactly 15 current frames and zero dropped frames. The AVI must open in the probe, and the first stream must read exactly 15 frames. Each check catches the wraparound on its own: as a drop count, as an inflated frame count, or as a bloated file. Checking the file as well ensures the written file matches the status counters.